The start test for the run control only ever exercises coordinate system 1 with FIFO 0. With those values, a start that ignores the selected coordinate system or FIFO looks exactly like a correct one. I want the test to also cover a second coordinate system with a nonzero FIFO, so that a wrong mask or option in the start call fails the test.

Right now startSendsAndStarts is driven only by whether the coordinate system is opened. Both rows leave the crd and FIFO combos at their defaults. The expected journal is MQN_BufDelay(1, 1, 5, 0) followed by MQN_CrdStart(1, 1, 0), or the Ex variant plus MQN_CrdDataEx when open. At crd 1 and FIFO 0, a bit mask and a plain crd number are both 1, and any FIFO shift comes out as 0. So the test cannot tell whether the code builds the MQN_CrdStart mask and option from the selected crd, or whether it passes the chosen FIFO to the buffered command.

I'll add crd and fifo columns and set crdIndexCombo to crd − 1 and fifoIndexCombo to fifo before initCrd. Driving the real widgets is better than a separate helper because it goes through the same path a user takes. The new row uses crd 2 and FIFO 1 in the closed case. It expects MQN_BufDelay(1, 2, 5, 1), which carries the crd number and FIFO directly. It also expects MQN_CrdStart(1, 2, 2): the mask is bit 1 for crd 2, and the option puts the FIFO at that same bit. The existing rows get 1 and 0, so their expectations stay the same. If the start code currently hardcodes the mask or option, it will need fixing alongside this test. I still need to check that.